When a station has no printer installed, printing an invoice fails with the generic "could not print" handling. It retries several times and shows the general failure text. The clerk should instead be told once, plainly, that there is no printer, and the invoice should stay unmarked as printed.

Today the retry loop calls the control's print action up to four times. On the last failure it shows "No se pudo imprimir el documento. Por favor verifique." with the description and template path. A missing default printer already yields FallaReporte::kSinImpresora from Imprimo, but nobody treats it specially. So it is retried like a transient fault, and the clerk gets the generic text at the end. Retrying cannot help when there is no printer at all. I'll check for kSinImpresora right after the action returns: show one clear message and stop. I'll do this in CorroConReintentos, and also in the report ring's Directa and Recibo paths. Keeping the wording in one shared text function lets the engine's failure description and the message box agree.

The test for the invoice screen pins down the behaviour. The report double is scripted to fail nine times with kSinImpresora. A click on print should then give exactly one run and exactly one message, equal to the no-printer text. The invoice's Impresa stays 0, and nothing is marked.